Extraction currently follows links it finds on disk. If a folder under the destination is a symbolic link or a junction (for example, one a user created inside a writable installation folder), entries beneath it are written wherever the link points. Separately, an archive can hold two entries that Windows treats as one file, such as names differing only in case. The later entry silently replaces the earlier one.

Both cases should be refused with a clear error naming the path and counted as failures, and the run should continue with the remaining entries. A destination folder that is itself a link must still work.

Today ProcessEntry looks only at the entry's name. It strips the drive part and rejects names that fail IsSafeEntryName or carry the reserved suffix. It then builds the path from DestinationFolder plus NameOnDisk, converts slashes and rejects paths that are too long. After that it goes straight to RecoverInterruptedRun and LogFile. Nothing checks what the folders along that path actually are on disk. A link among them therefore redirects the write, even though the name passed every check. The run also keeps no record of earlier paths, so a second entry that maps to the same file simply overwrites the first.

For links, I will remember the path length right after AddBackslash of the destination folder. From that position I check each prefix that ends at a backslash with a new platform call, IsLink. For a folder entry I also check the full path. Starting at that stored length, rather than at the root, is what lets the destination itself be a link. I prefer this to resolving a final path and comparing prefixes, because resolution differs between the two platforms. IsLink is small on each: lstat with S_ISLNK on POSIX, and the reparse-point attribute on Windows, which covers junctions as well as symbolic links.

For duplicates, the run gets a name set. File paths are added after the link check, and a failed Add means the entry is refused. Folder entries are left out because a repeated folder is harmless. Whether the set compares case-insensitively the way Windows does still needs a look. With four refusal paths now, I will fold RefuseName and RefuseLongPath into one Refuse that takes the format and the FailureKind. The comments that explained each refusal move to the call sites. FailLink and FailDuplicate go into the enum before FailOther. Anything that maps kinds to text or codes probably needs those entries too.

Tests should cover three things. First, a symlink below the destination pointing outside it, with entries link/evil.txt, link/deeper/evil.txt and a folder entry "link". The outside folder must stay empty, FailLink must count three, good.txt must still be written, and the first message must contain "Path through a link refused". Second, the same archive flow where the destination itself is a symlink, which must write into the real folder. Third, docs/Read.txt followed by DOCS/read.TXT. The first entry's content must remain, with one FailDuplicate and one failed file.